Running a single KCtl dialog page modally takes the same dozen lines in many places. Each site creates the run data, optionally sets the group and the "Interactive" flag, sets the export cabinet, calls the modal test, and destroys the data on both the normal path and the error path. The copies have drifted apart, and some guard the creation differently. Each file also declares its own private Msg helper. I want one shared way to run a page and to fetch a message, so these dialogs behave the same and are easier to maintain.

In the remember-last command, DoRememberLast builds the dialog with NewRememberDialog. It then creates the SKCtlData in its own DURING block, which destroys the dialog if creation throws. Later it sets the export cabinet to the remembered KCabHolder, runs KCtlPlatformTestModal, and destroys the data in both the handler and the fall-through path. The file also defines a local Msg wrapper over GetMessageFromTableByKey with gSystemMessageTable. The booklet, trim-shift and help-centre code repeat the same pattern, with only small differences in group, dialog proc and the Interactive flag.

I want one helper, KCtlRunPage, declared in kctl/KCtlRunPage.h. It takes the dialog, an optional dialog group, the import and export cabinets, an optional dialog proc, and an optional pointer to an Interactive value. It owns the data's whole lifetime, including cleanup when an exception is raised, and it returns the terminating id. A pointer works better than a plain bool for Interactive because null can mean "leave it unset". That keeps today's behaviour for callers that never wrote the key. The dialog itself stays owned by the caller, so DoRememberLast keeps its single HANDLER that destroys d and re-raises, and it compares the result to 1 as before. The separate guarded creation block goes away, because the data is now created inside KCtlRunPage within the outer DURING and the outer handler already covers it. The helper needs to be checked for leaking nothing if creating the data throws. Msg moves to foundation/Msg.h, and the other files pick it up too, along with Atom.

Tests should confirm the following. Choosing OK still returns 1 and stores the "Name" field through MergeAndStoreKVParameters. Cancelling returns false. The "nothing to record" path still shows the error and never runs the page. An exception raised during the modal run destroys both the data and the dialog.